When a device has S21 = 0 but still admits a simultaneous conjugate match, the amplifier text report prints a meaningless "MAG … dB" figure. The report should instead state plainly that there is no gain because S21 is zero.

In `amplifier_text`, the conjugate-match branch always ends the line with "MAG " followed by `decibels(at.gain_db)` and " dB". `at.gain_db` is probably an optional that stays empty when S21 is zero. With S21 = 0 the maximum available gain is zero on a linear scale, and its logarithm has no finite value. So the report prints a "MAG" line with whatever `decibels` produces for a missing value, which reads like a broken number. I still need to check the analysis code to confirm that it leaves `gain_db` empty in exactly this case.

I test `at.gain_db` where the line is built. When it holds a value, the text stays "MAG x dB". When it is empty, the text becomes "no gain (S21 = 0)". The Gamma_S, Z_S, Gamma_L and Z_L parts and the trailing newline do not change. I keep this wording inside the report text and do not change `decibels`, because other callers probably rely on how `decibels` handles a missing value. A test should build a report with S21 = 0 and a match present, and check that the line contains "no gain (S21 = 0)" and no "MAG". A second test should confirm that the normal case still prints the MAG value in dB.